Mission kinds are compared as bare numbers all over the code: 0 for an empty slot, 57, 58, 105, 109 and so on for specific kinds. This makes the mission logic hard to read and easy to get wrong. The empty-slot checks in the nav map's mission counting and the missions panel should read as named intent, with behaviour unchanged.

In this file, CountNavMapMissions and DrawMissionsPanel walk PlayerMissions from 1 to MissionSlots. They treat a slot whose Kind equals 0 as empty. The count skips such a slot, and the panel does not number it. Other files are moving their kind comparisons to named constants, such as NoMissionKind, ConvoyKind and RescuePilotKind, and to helpers like IsBountyKind and IsAmbushedTransport. These two literal zeros would be the odd ones left. I replace them with NoMissionKind and leave the quest-mission check on Name.empty() as it is.

The constant has to live in a shared header where this file can see it. It must hold exactly 0, or every empty slot would suddenly count as a mission. A test should fill some mission slots, clear others, and check two things: that CountNavMapMissions gives the same total as before, and that the number DrawMissionsPanel matches against NavMapMission stays aligned with that count.